The "Umwandeln" (convert) command in the picture viewer's menus is greyed out all the time. It is one of the commands left disabled because their work was never built. Users cannot convert the selected or marked pictures to another format from inside the viewer. Please make the command work. It should be enabled when there is something to act on and the grid is not busy, the same as Kopieren, Bewegen and Löschen. It should open the conversion dialog for those pictures and respect the usual overwrite and create-folder prompts. Afterwards the grid and the marked count should reflect any new files.

Today disableUnbuiltCommands switches off actUmwandeln and actAbbrechen together, because neither has work behind it. UpdateCommandStates's shared loop only manages actKopieren, actBewegen and actLoeschen. It enables them when the grid is not Busy and something is selected or marked. connectCommands has no connection for actUmwandeln at all. The cause is simply that nothing was wired up: the menu entry exists, but no handler does anything with it.

The conversion dialog, TPictureConvertDlg in conversion/pictureconvertdlg.h, is what I want to drive. It needs a Host of callbacks and the source list. So I'll add a public Umwandeln slot to TKvnPictureView and connect actUmwandeln to it. I'll drop actUmwandeln from the disabled list, leaving actAbbrechen alone there. Then I'll add actUmwandeln to the same enable rule as the copy/move/delete group. Convert acts on the same set of items, so sharing that condition is cleaner than inventing a separate one.

For the operands I'll reuse fileOps_->operands(), which the file operations already use to decide selected-versus-marked. I won't re-derive that choice here. From each index I collect the item's FileName and its PageIndex as a string. Multi-page sources need their page passed along, so the two lists go to setSources in parallel. If the operand list is empty I return before building the dialog. The menu enabling should prevent that case, but a shortcut or a stale state could still reach the slot.

The Host callbacks route the dialog's needs back into existing view machinery rather than duplicating it. askOverwrite calls fileOps_->AskOverwrite. If the answer is ConversionPlanner::Rename, it reads the chosen name from state_.RenameTarget into renameTo. The constant names should line up, but I still need to confirm that AskOverwrite's return values really match ConversionPlanner's enum. confirmCreateFolder is a plain Yes/No QMessageBox that asks whether to create the missing folder. shownFolder returns ShellTree1->path(), so the dialog can tell whether output lands in the folder on screen. addFile hands new files to grid->AddFile. startFolderScan calls StartFolderScan. setScanActive toggles state_.ScanActive, so Aktualisieren and Miniaturen neubilden grey out while the dialog works. The lambdas capture this or grid, and they only live for the modal exec, so lifetime is fine.

After exec returns I call UpdateMarkedCount. The conversion can add files or change what is marked, and the status needs to reflect that whether the user converted or cancelled. Edge cases worth a look: converting into the shown folder while a scan is already running, and a rename answer when RenameTarget was never set.

The GUI test that checks the initial menu state still expects actUmwandeln to be disabled. The reason changes from "not built yet" to "nothing selected", so I'll update its comment. A useful further test would select an item and assert actUmwandeln becomes enabled. It would also set grid Busy and check that it disables again, which pins it to the copy/move/delete rule. Another runConvertCommand entry point is being declared alongside the other run*Command helpers. That lives outside this view, though.